When a program passes a path to the simulated kernel, every failure to read it comes back as EFAULT, even when the memory is fine and the path is just too long. Worse, a path of exactly the maximum legal length is rejected. Path calls such as open and stat should answer ENAMETOOLONG for overlong names and accept the longest legal one, the way a real kernel does.

Right now `Memory::read_string` returns a bool and reads page by page. It only ever reads `cap - 1` bytes. So for a string of `cap - 1` characters, the terminating NUL sits at byte `cap - 1` and is never read. That string falls out of the loop as `false`, like an overlong one. Callers such as the `stat` case then turn every `false` into `fail(EFAULT)`. A fault and a name that is too long can't be told apart, and the limit is off by one.

I'll make `read_string` return an errno: 0, EFAULT when a chunk can't be read, and ENAMETOOLONG when no NUL turns up within `cap` bytes. I'll let the loop and the chunk clamp run over the full `cap`, so a NUL in the last byte counts. On ENAMETOOLONG I'll still write a NUL at `dst[cap - 1]`, so an overlong name never leaves the buffer unterminated. The header comment and signature change to match. Every caller that tested the bool has to pass the code through, like `fail(e)` in `stat`; open's path probably needs the same check. Tests should show that a 4095-character path reaches the lookup (ENOENT from open), that a much longer one gets ENAMETOOLONG from both open and stat, and that a bad address still gives EFAULT.